Opening, finding and saving a document makes the program work out the same file's canonical form several times: the name is expanded, case-folded and turned into a path key again at each step, and the index and the program's file tables probably key it yet again from the plain string the document hands out. For large projects and frequent jumps this is wasted work, and it risks two places disagreeing about which file a name means. A file name should be resolved once where it enters, and every later lookup and the document itself should reuse that result.

Today the document keeps its index name as a plain string, mIndexFileName. LoadFromFile runs ExpandFileName on the name it gets, SaveAs does the same, and the manager's FindDocument computes QNFoldCase and QNPathKey on every call. OpenFileAt passes the raw name first to FindDocument and then to LoadFromFile, so one open expands and keys the same path more than once. Afterwards callers such as the project index get only IndexFileName() as a string and probably have to key it again.

I want the document to hold its index name as the keyed path type from QNPathKey.h, set once: from QNKeyPath when a file is loaded or saved under a new name, and from QNKeyFileName for the manager's untitled name, in Initialize and in ClearUntitled. IndexFileName() keeps returning the path text so current callers and UpdateAddOnFileNames work as before, and a new IndexFile() accessor returns the keyed form. LoadFromFile and SaveAs each get an overload that takes a name keyed already; the string versions just key it and forward, so there is one real implementation. SaveAs keeps its checks for an empty name, a read-only document or no editor in both versions, and LoadFromFile still leaves the document as it was when the read fails, since nothing is assigned before the read. In the keyed SaveAs the old index name is kept as a keyed value so the index entry can move from it to the new one.

The manager needs matching overloads: FindDocument on a keyed path can pass its Key both as folded name and as path key, because an expanded name is its own folded text, and OpenFileAt passes the keyed path through to LoadFromFile and to RememberRelatedPackageDirectoriesForFile. The tricky case is the untitled document, whose index name is bare; it must not be treated as an absolute path, so when queueing related package directories I handle a name without a folder separator differently.

Tests should check that opening by string and by keyed path gives the same IndexFileName, that FindDocument finds the document both ways, that an untitled document keeps its bare name after ClearUntitled, and that a failed SaveAs or load leaves the old names in place.